When the console is disconnected from the broker, plant orders published in that time are lost, because the console always connects with a clean session. A console configured with its own client id and set to accept orders should get those orders once it reconnects.

Today makeClient builds an MqttClient from settings.clientId and the handlers alone. The client always calls mosquitto_new with clean session set to true. Because of that, the broker drops the orders subscription and any QoS 1 orders as soon as the console disconnects. On each connect, handle() subscribes to the orders topic again, so new orders arrive, but anything sent in the gap is gone. The fix is to ask for a kept session, passing settings.acceptsOrders as the third argument. This only makes sense with an id of our own, since the library refuses a kept session without one. So the client falls back to a clean session when the id is empty, and the option defaults to off.

I keep the subscribe on every connect. A broker that has restarted since may have forgotten the subscription, so the comment there needs rewording, because the session is no longer always clean. The test should give the console a fixed id and confirm one order gets answered. Then it should drop the host, publish a second order while the console is away, reconnect, and check that the second order gets a result and ends up in the schedule with its size.